Includes across the DSP sources, tests and benchmarks are inconsistent. Some use bare header names that only resolve because of per-target include paths, and test files reach shared helpers through relative "../support/" paths. That is fragile when files move or targets are built differently, and it is hard to see where a header lives. I want every include written from the repository root, for example "dsp/…" and "tests/support/…". I also want the touched files formatted consistently.

The control-signal-generator test currently includes "control_signal_generator.h" by bare name and pulls the tone helper through "../support/test_signal.h". Other files do the same with "charge_current.h", "decode_path.h", "fast/lane_state.h" and "zorv_calc.h". Which file a bare name resolves to depends on each target's include directories. The relative form depends on where the test file sits in the tree. I am switching every include to a root-anchored path, "dsp/control_signal_generator.h" and "tests/support/test_signal.h", rather than adding more include directories to the build. Root-relative paths show where a header lives and cannot pick up the wrong header with the same name. The build probably needs the repository root on the include path for each target, library, tests and benchmark alike, and that still needs a check. Any leftover per-directory include paths would then be redundant.

Changing the include paths puts these files through clang-format, which rewraps a few statements to the configured column limit. In this file that affects the vQuiet SettledVoltage call and the INSTANTIATE_TEST_SUITE_P value list. These are whitespace-only changes, so the test logic, expected values such as 1.82 and 3.64 / 3.0, and the "ABCD" band naming stay the same. No new test is needed. The existing suites and the benchmark should simply compile and pass unchanged, which shows the new paths resolve.